Two workstations running the single-entry bank posting over the same bank lines at the same time can book one line twice in the single-entry journal. Each line should end up in the journal exactly once. A line that another run has already posted should appear in the protocol as " je již zaúčtováno" and should not be booked again.

Right now postSingleEntry drives JournalRowRules for each line inside a savepoint. If that succeeds, it sets ZAUCTOVANO and releases the savepoint. The list of unposted lines is read at the start, so a second run that posts a line while the first run is busy with other lines goes unnoticed, and the first run books that line again. I want a claim(line) step at the start of each unit of work. It first touches the line's BANKA row with a no-op update of ZAUCTOVANO, which takes the row, so a concurrent poster has to wait or fail at that point. Then it asks JournalNumber at firm scope whether the line's number is already booked. If it is, I roll the savepoint back and record the line as "je již zaúčtováno" instead of the generic error.

Firm scope is used because a bank number is the same number in every centre. If the row is held by a unit that has not committed yet, the claim probably fails with a lock error and the line is left for a later run. The header comment and the declaration need updating to match. Tests should cover one in-process interleaving where lines posted meanwhile are reported as already posted, and a line held by another session is posted later. A second test should run two processes concurrently and check that every line's number appears in JDENIK exactly once.